When the recorder is pointed at a stream source, it waits for the first message before it does anything, and it waits in complete silence. If the publisher has not started yet, or the endpoint is simply mistyped, the user sees nothing at all and cannot tell a slow start from a wrong address. The recorder should say once, on standard error, that it is still waiting for the first message from the given source when that wait runs for more than a couple of seconds. It should stay silent in quiet mode, and behave as before otherwise.

Right now `Describe` loops on `reader_.Next` with a `kWaitMs` timeout until `stop` is set. It calls `Skip` on a refused message, skips every result that is not a block, and on the first block fills `info_` from the header and returns true. There is no feedback on any of those empty turns. A mistyped endpoint and a publisher that has not started look the same to the reader, since both just produce no message. So all the recorder can honestly say is that it is waiting, and it should name the source so the user can spot a typo.

I note when the wait begins and print one line to `err_` the first time a loop turn finds more than `kWaitNotice`, two seconds, has passed. A flag starts out as `options_.quiet`, which covers both "already said" and "quiet". That way quiet mode needs no extra branch, and the message can never repeat. The check runs only after a turn that got no block, so a fast first message never triggers it. Because `Next` blocks for up to `kWaitMs`, the notice comes out shortly after the two seconds pass, not exactly at them. A refused message still goes to `Skip` and the wait goes on. The message wording takes no position on whether the address is wrong.

The header-to-`info_` copying now has to sit inside a branch instead of after a `continue`. I move it into a private `TakeDescription` so the loop stays readable, and declare it in the class next to `NoteGap`. The header comment on `Describe` also needs updating to mention the notice. A test should check three things. With a reader that stays silent for more than two seconds, exactly one line naming the source appears on `err_`. Quiet mode prints nothing. A block that arrives early produces no notice and the same `Info()` as before.